Every subcommand of the gateway CLI parses its own arguments and keeps a hand-written help text listing its options. For `discover`, the help, the rule that `--at` and `--interface` exclude each other, the IPv4 check on `--at`, and the rejection of stray arguments are all spread over hand-written code, so help and behaviour can drift apart. I want `discover`, like the other commands, to declare its options in one place, with help and usage errors following from those declarations. Results, messages, JSON output and exit statuses should stay as they are.

Today `RunDiscover` takes the raw words and calls `ParseOrComplain` with a small table of option specs for `at`, `interface` and `json`. Then it handles everything else by hand. It prints `kHelp` when `help` is present and rejects any positional argument. It refuses `--at` together with `--interface`. Only after the adapter check does it test `--at` with `IsPlainIpv4`. The help string carries usage, description, a hand-aligned option table and the exit-status footer in one literal. Nothing ties that option table to the spec table, so the two can disagree without anyone noticing.

I am moving every command onto one shared declarative command-line layer at the same time. The listen, inf and read commands get the same treatment, so discover has to fit that shape. I split the help into usage, description and footer, and let the option lines come from the declarations themselves. The options land in a small struct. A registration function declares `--at`, `--interface` and `--json` on the command and returns a runner closure. `RunDiscover` becomes a function of that struct and loses its parsing code. The struct is held in a shared pointer because the closure runs after parsing, long after registration has returned.

The IPv4 check becomes a validator on `--at`, and it keeps the message "'X' is not an IPv4 address". The mutual exclusion becomes an `excludes` on `--interface`. I thought about making the adapter lookup a validator as well. I keep it in `RunDiscover`, though, because it has to list the live network interfaces. Doing that during parsing would touch the system even for `--help`, and keeping it where it is leaves its message unchanged. One consequence is an ordering change: a bad `--at` is now reported before the adapter check runs rather than after. Since the two options cannot be combined, that order can only matter for the exclusion error itself.

A few edge cases need checking. The exclusion and stray-positional errors now come from the library, so their wording will probably differ from my old "do not go together" and "unexpected argument" texts. I still need to confirm that the shared `AddCommand` and the main entry point keep the "discover:" prefix and map parse failures to `kExitBadUsage`. `--help` must still exit with `kExitSuccess`. The "IP" and "NAME" type names should read sensibly in the generated option lines.

The JSON output moves from the chained `JsonObject` builder with a manual trailing newline to `JsonLine`, which takes key/value pairs. I have to make sure it still ends each record with a newline and keeps the field order. `outsideAdapterSubnet` must stay a JSON boolean and not turn into a string. Beyond this file, `commands.h` must declare the registration function in place of the old `RunDiscover(const Words&)`, and the top-level dispatch must register it. The build also needs the new header in place of `json_writer.h`.

Tests should cover these points:
- A malformed `--at` exits with status 2 and the same message as before.
- `--at` with `--interface` exits with status 2.
- An extra positional argument exits with status 2.
- An unknown adapter name still gives the "no network adapter" error.
- `--help` exits 0 and shows the usage, description, all three options and the exit-status footer.
- A `--json` line keeps every field in order, with `outsideAdapterSubnet` as `true` or `false`.